When a large set of same-sized files is compared by content, there are more files than may be open at once. Each file is then read once to sort it by a hash of its first block, and each group of equal hashes is read a second time, side by side, to confirm equality. For small files the first read already covers the whole file, so the second read is wasted work. Small files should be compared from that single read, within bounded memory. The groups must come out the same, and a file that changes right after it is read must still be caught.

Today HashSplit handles the case where there are too many members to keep open. It reads one block of each file at the given offset, hashes it with XXH3, closes the file and keeps only length, hash and member. The hash only sorts. Every run of equal hashes then goes back to the side-by-side read that decides equality, so it reopens and rereads each file. When the offset is 0 and the count equals the file's length, the buffer already holds the whole file. I want to keep those bytes instead of throwing them away.

I will give the splitter a held-bytes area with a budget, defaulting to 16 MiB and settable from the constructor so tests can shrink it. Each distinct content is stored once, looked up by hash, and each key records where its bytes sit, or -1 when nothing is held. A run whose members are all held is split by comparing those bytes directly. A run with any member not held falls back to the side-by-side read as before. The hash is not treated as proof of equality, because two different contents can share a hash. Both stores are cleared at the end of Split.

Going from one read to none after it means there is no later read left to notice a file that changed. So before closing the descriptor, a file read whole has to be checked on that descriptor, in a ReadWhole step, and dropped if it changed. The grouping test should cover two shapes. With 1000-byte files at one size, ContentBytesRead should equal size times file count exactly, at 1 and at 4 threads. With 60 KiB files past the budget it should be larger, while the groups stay the same. A separate test should rewrite one file from OnChunkRead, both by growing it and by rewriting it with its time set back, and expect that file to be skipped.